The serial line's buffer sizes, XOn/XOff limits, data size and timeouts are public fields that any code can assign directly. That bypasses the clamping the setters do, so a line can end up with a receive buffer below the smallest queue, an XOn limit at or above the XOff limit, or negative timeouts. The port configuration record also repeats every line setting as its own field. These values should only be changeable through checks that keep them consistent, and a full set of limits should be appliable in one step, in any order of old and new values.

Right now SerialLine carries BufSizeTrm, BufSizeRec, XOffLimit, XOnLimit, DataSize, RecTimeOut and TrmTimeOut as plain members, next to setters that clamp them. SetBufSizeRec enforces SmallestQueue and pulls XOffLimit and XOnLimit down to match. SetXOffLimit keeps XOff above XOn and no higher than BufSizeRec. SetXOnLimit keeps XOn below XOff and not negative. The timeout setters reject negatives, and SetDataSize bounds the data size to the receive buffer. None of that matters if callers write the fields directly. The fuzzer checks these invariants, all but the data size bound, after SetConfig, so they are meant to hold. TSerialConfig also duplicates all of these values as its own members.

My plan is to group the limits into one SerialLimits value held privately as limits_, with the data size in dataSize_. Reading happens through accessors such as BufSizeRec() and TrmTimeOut(), and writing only through the existing setters. TSerialConfig can then inherit SerialLimits, and SerialOptions for the line settings, so the record no longer restates each field. I prefer this to validating after the fact, for example a repair step run after every write. The setters already hold the rules, and closing off direct access means the rules cannot be skipped. The parity setter also goes out of this file. I still need to check that ParityCheck stays consistent with ParityBit wherever that now lives.

Copying a config into a line needs a single SetLimits that applies a whole SerialLimits through the setters. Order matters here. If the new XOff limit is below the current XOn limit, SetXOffLimit would push it up to the old XOn plus one, and the requested value would be lost. So I first set XOn to 0, then XOff, then the real XOn. SetBufSizeRec has to run before XOff, because it clamps the old limits to the new receive size and because SetXOffLimit caps at BufSizeRec. If the requested XOff is 0 or below, it becomes 1, which is still within a receive buffer of at least SmallestQueue. DataSize is not part of SerialLimits. It keeps its own setter, and it is bounded by the receive size at the moment it is set.

Every reader has to switch to the accessors. That includes writeWaitMs in this file, the fuzzer's invariant check, the extended port dialog that fills recSize and trmSize, TSerial::arrived for the OnData threshold, and the dialog test. The config text code also has to reach the inherited members, and the field positions in its table still need a look.

Tests should cover a few cases. SetLimits with a new XOff limit below the old XOn limit should end with exactly the requested XOn and XOff. A too-small receive size should be raised to SmallestQueue, with the limits pulled under it. Negative timeouts should come out as 0. Reading a config and applying it should give a line that passes the fuzzer's invariant check. The existing dialog test should still read 16 and 3000 through the accessors.